The timer test that checks a throwing statement is still recorded requires the elapsed-time log line to read exactly "[0.000 sec.]". That breaks whenever the statement takes a measurable moment, as on a slow or loaded machine. The test should accept any real duration while still checking the line's shape.

In TimerRecordsEvenWhenTheStatementThrows, the test collects the level-100 log lines and expects two of them. The first is "select 1 [0x2a]". The second must equal L"[0.000 sec.]" character for character. That only holds if the timer measures under a millisecond, and the point of this test is that the statement throws and is still timed, not that it is fast. So the exact match is fragile and does not check what the test is about.

I will match the second line against a std::wregex of the form "[", one or more digits, a dot, exactly three digits, then " sec.]". The wide-string regex needs the <regex> include. Checking only a prefix and suffix would let a malformed middle through, and the full pattern pins down the three-decimal format. On failure I stream the line's size, since a wide string does not print cleanly to the test output. The first-line check and the checks on total and slowest statistics stay as they are. The Values timing test gets the same pattern treatment.